The web benchmark, the web page test host and the replication metrics test each switch on a test server's HTTP interface with their own code. Two of them carry identical copies of a free-port finder and an "updatesvrinfo" helper that differ only in the server name. The replication test builds the packet inline and does not wait for the server to apply the settings. I want one shared way to pick a usable HTTP port and switch HTTP on, so the three stay consistent. I also want the port finder to stop when it cannot create a socket, rather than binding an invalid descriptor.

In the benchmark, FreeHttpPort tries up to 200 candidate ports. The candidates are derived from the pid and fall between 20000 and 20000+12768, which keeps them below 32768 because the catalogue holds the HTTP port as a SMALLINT. For each one it creates a socket, binds it to INADDR_ANY and closes it, then returns the first port that binds. It never checks the socket call, so a failed socket() still goes to bind and close. EnableHttp connects as admin, sends "updatesvrinfo" with the server's own storage folder and port, HTTP on and SSL off, and then waits up to 10000 ms for one more "Server settings updated." log line. The web test host has the same two functions, differing only in the name string.

I am moving both into the server-process support library. The socket headers go with them, and the port finder returns 0 as soon as socket() fails. EnableHttp takes the server name as a parameter with a default, so the benchmark passes "Web benchmark" and the web host passes "Web page test". I am not keeping a copy per caller, because the copies would drift. I am also not reusing httptest::FreeSmallPort. The replication test currently uses it, and switching that test to the shared helpers means its include of the HTTP test support header probably becomes unnecessary. That test did not wait for the settings log before, and it sent httpsport "0" where the helper sends "9444". Someone still needs to check that the metrics assertions do not depend on HTTPS being off.

A test should confirm that FreeHttpPort returns a value in the 20000–32767 range that can actually be bound. It should also confirm that EnableHttp returns true only after the server has logged the settings update.